The hand-made engine test cases check only one way of running the heavy stages. The fast engine gets compared against the reference only in a separate randomized-job test, which has its own private helper for fixing the OpenMP thread count. The small hand-built cases should run on the reference and on the fast engine at one thread, at a few threads, and at more threads than some of the test images have rows. That way, each targeted scenario also catches divergence in the fast, parallel code, including how rows are shared among threads.

Today the shared test header only builds matchers, for example MatcherWithGrids, which sets IterationCount to 0 and L0Ready to 1. Which engine to call is left to each test. The randomized comparison test has its own ThreadCount class. It saves omp_get_max_threads(), sets the requested count, and restores it in the destructor. It loops over kThreadCounts, which is 1, 2, 3 and 8. The hand-made cases probably call reference functions directly, so the fast ComputeL0, Iterate and ExtractDispConf are never checked against their exact expectations.

I want to move ThreadCount into the shared header so both test files use one RAII scope. The other file then just says using testing::ThreadCount. I'll add deleted copy operations, because a copied scope would restore the saved count twice. The OpenMP include moves along with it, guarded by _OPENMP. Without OpenMP the constructor ignores n, so the fast paths still run, just single-threaded.

Next I'll add an EnginePath struct holding a name and three std::functions, for computeL0, iterate and extract, plus an EnginePaths() list. The reference functions go in directly. Each fast variant wraps its call in a ThreadCount scope, so the thread count holds only for that call and never leaks into later tests. I could have templated the tests over the engine namespace instead. But the thread count is a runtime value, and a list of values fits value-parameterized tests. The name allows only letters, digits and underscore because it will name test instances, hence "Fast" + count + "Threads". The counts 1, 2, 3 and 8 match the random test, and 8 exceeds the row count of some small images, which exercises threads that get no rows.

The hand-made test files still need to become parameterized over EnginePaths() and call path.computeL0, path.iterate and path.extract instead of the reference functions. I should look at whether any case depends on reference-only state. The tests should show that every path gives the same expected disparities and confidences on each case. That includes images with fewer rows than threads, and it should confirm that the thread count is restored after each call.